When an archive is opened by a relative path that is found in the application folder, saving it back with no target, or with the same path it was opened with, writes to that name resolved against the current folder. The file that was read is not replaced. Saving should replace exactly the file that Open read, wherever the relative path was found.

Today Open keeps only the path string in m_szPackPath. Save falls back to that string when the path is null and treats it as the target. LoadCatalog resolves a relative path against the application folder first, so the file actually read can differ from what the stored string names later, when it is resolved against the current folder. Save then writes beside and over the wrong file. The handle already knows the real file: m_pPackFile->m_Ref. So once the file's size check passes, I turn that into an absolute path with FSRefMakePath and keep it in a new m_szOpenedPath. If that call fails, the field stays empty.

I keep m_szPackPath as the caller's string rather than overwriting it, because other code probably relies on it. Open clears the new field up front, so a failed reopen leaves nothing stale. The constructor initialises it too. Save switches to the opened path only when the target equals m_szPackPath, which covers both null and the same string. The header comment needs updating to match. A test should open by a relative name that exists in the application folder, with another file of that name in the current folder, and check that Save(null) replaces the application-folder file.